The reply handler reports where each reply went through two channels. One is the link's watcher. The other is a `routed` signal carrying a `Route` value, and only tests listen to it. The signal makes the handler judge things itself: whether a delete or a save was accepted (first data byte 0x01), whether a page is whole, whether a login reply is long enough. Those judgments belong to the receivers, so the handler's own rule that it "knows no words, only facts" does not hold. I want one way to observe routing, the watcher, with the handler reporting facts only.

Today `handleFrame` emits `routed(Route::InvalidData)` for a bad frame, next to `m_watcher->frameDamaged()`. The `ignore` lambda in `route` emits `Ignored` after telling the watcher. Along the way `route` computes verdicts it never acts on. For a delete answer it checks `dataLength > 0 && data[0] == 0x01` to pick `HistoryDeleted` or `HistoryDeleteRefused`. For a login it picks `ShortPage` when `dataLength < 4` and `Login` otherwise, then delivers the same bytes either way. For a transfer it compares a read's length against `kPageSize` and reads a write's first byte to choose accepted or refused. The `kRoutes` table exists mostly to name those outcomes. Its only field that affects behaviour is `takesWrites`.

So the signal duplicates, in a second vocabulary, what the receivers already decide. They get the raw bytes through `deliver` and end with their own outcome. The duplication can drift: the handler might call a page short while the transfer takes it, or the reverse. The alternative the code suggests is to keep `Route` and feed it from the watcher calls. That would keep an enum whose values (`SettingsWriteAccepted`, `HistoryDeleteRefused`, `ShortPage`) are verdicts, not facts. I would rather drop the signal and the enum entirely and let the watcher's existing hooks be the observation point. Those hooks are `frameDamaged`, `replyRouted`, `replyIgnored` and `ended`.

After that, the routing table shrinks to a single array, `kTakesWrites`, indexed by `Area` in the same order: settings and numbers take writes, history does not. A write to history still produces the `UndefinedAddress` notice and returns. A non-read, non-write command other than the delete still produces the `UndefinedData` notice. Login replies are delivered whatever their length, and the receiver decides. The one branch I need to think about is a reply for a transfer that is no longer active (`!t || !t->active()`). It used to emit `Ignored` without calling the watcher. Now it simply returns. The watcher probably already heard the frame through `replyRouted` earlier in `route`, but I should confirm that this path really notices the page before returning. Otherwise such a frame would become invisible.

Also to change: the header comment has to stop describing `routed()`. It should say instead that every good frame goes to the watcher through `replyRouted`, and that an early or late reply is also heard as ignored. `Q_ENUM(Route)`, the `signals:` section and the `Route` alias in this file go away. I still need to search the project for any other connection to `ReplyHandler::routed` or use of `ReplyHandler::Route`, for example in UI or logging code, since those would stop compiling.

The tests currently collect `routes`. They need another way to see where replies went. I plan a watcher subclass of `LinkWords` that records short strings and then forwards to the base class, so the real words are still produced. It would note a page reply as area plus "read" or "save", plus "delete", "undefined address", "undefined data", "damaged", "early" or "late", and "ended" with the outcome kind. `startAt` must snapshot this list the way it did `routes`.

The tests should pin down several things. A damaged frame shows "damaged", followed by "ended damaged" when it was the awaited reply. A history write shows "undefined address" and reaches no receiver. A delete reply with no data ends the delete as refused, which is now the receiver's call. A short read page ends the transfer the way the transfer decides. A reply arriving before its request was written shows "early", and one after a time-out shows "late" and never a second end.